Problems in the relay's settings file are hard to act on. A value of the wrong type stops the settings load where it stands. Nothing points at the offending line of the registry file. There is also no way to re-read the file into a running store. The registry reader should remember, for every value, the line it came from, so that reports can name file and line. A running store should be able to reload its file. A reload must fail without losing what is loaded when the file is broken or missing, and a mended file should become writable again.

Today a parsed value carries only its name and data, so nothing downstream can say where a value came from. Settings loading wants to report "path:line: Invalid data type for …" and keep reading the rest. For that, the line has to be captured at parse time. I'll give TRegNamedValue an int Line, 0 when the program set the value. I'll also add FindNamedValue so callers get the value together with its line. Line must not take part in equality, because a round trip through FormatRegistryText renumbers lines. The existing ParseRegistryText(FormatRegistryText(data)) == data check would break otherwise. So the defaulted operator== becomes a hand-written one over Name and Value only. A byte list continued across lines records the line it starts on. The test pins this down: maxclientsspin on 6, Exp on 9, Later on 12.

For reloading I'll add TRegistryStore::Reload. It re-runs LoadFile and, on success, clears read_only_ and load_error_. If LoadFile throws, data_ keeps its old contents. A file that has vanished is a special case. A fresh store probably treats that as empty defaults, but for a running relay it is more likely a slip. Silently falling back would drop the stored passwords. So when stat fails with ENOENT or ENOTDIR, Reload throws instead.

The tests should cover each branch. A loaded store first reloads a garbage file, then a deleted one. Both throws must leave "x" as "1". Then the store that started read-only on garbage reloads a mended file, after which it must not be read-only and must read "2". The settings loader and the daemon's SIGHUP path build on this and still need their own changes.